The file does not match the project's formatting style. The includes are out of alphabetical order, a short helper is spread over several lines, and one long expression wraps at an odd point. Bring the file in line with the formatter so later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay the same. In the include block, `<optional>` sits before `<mutex>`, which breaks the sorted order the formatter expects, so I swap the two. `startsWith` is a one-statement function written across four lines. It fits within the column limit, so the style collapses it onto a single line. In `readValue`, the expression that builds the dashed machine-id string from `LinuxFacts::machineIdHex()` wraps before the fourth segment. With the wider limit, the break moves to just before the final `"-"`.

I am not touching the substring offsets or the empty-id check. Re-running the formatter should now leave the file unchanged, which is the real check. Existing tests covering the machine-id value and `startsWith` should pass without edits. Other files may get the same treatment, but that needs a separate look.